The benchmark harness that compares our search tool against rg and grep reports only wall-clock medians and peak memory. On a busy machine the wall-clock numbers swing a lot from run to run, because other work competes for the CPU. That makes it hard to tell whether a change to the tool really sped it up. The summary line for each command should also report the CPU time (user plus system) the process consumed, as a median across runs. That figure is much less sensitive to background load, so comparisons stay meaningful when the machine is not idle.

Today TimeCommand spawns the child with posix_spawnp and reaps it with wait4, which already fills an rusage struct. Only ru_maxrss is taken from that struct. The elapsed time comes from steady_clock, and RunResult holds only seconds, peakKb and status. The main loop collects each run's seconds into Command::times, and the summary prints Median of those next to the ratios against rg and grep. Wall time includes time the child spends waiting to be scheduled, so it inflates and jitters whenever the box is loaded.

The data I need is already in hand. wait4 reports ru_utime and ru_stime for the child, so no extra timing call or second measurement pass is needed. I'll sum the seconds fields and the microsecond fields of both, divide the microseconds by 1e6, and carry the result in a new cpuSeconds field on RunResult. I place it right after seconds so the two timings sit together. Because RunResult is built with brace initialisation, the spawn-failure early return has to gain an extra zero, or peakKb and status would silently shift into the wrong slots. The Command array also gets another empty vector in each initialiser, so that times and the new cpuTimes each get one.

For reporting I keep the existing wall-clock columns and ratios untouched and append the CPU median in milliseconds at the end of the line, using the same Median helper. I keep the rg and grep ratios on wall time. Switching them to CPU would change what the established columns mean, and placing the new figure alongside is easier to read. The "second search (phase)" line is computed differently from the per-command results, so I leave it reporting wall time only.

On edge cases: if posix_spawnp fails, cpuSeconds is zero, just like seconds, so that run's sample is meaningless in both columns, as it already is today. Adding the two usec fields can exceed a million. That is fine, since I convert to double rather than normalising a timeval. The rusage from wait4 covers only the waited-for child, not grandchildren it leaves running. That should be fine for the direct commands launched here.

To check it, run the harness on an idle machine. For single-threaded tools like grep, CPU ms should sit close to wall ms, and it should never wildly exceed wall time unless the tool is multithreaded, as rg may be. Then run it again under synthetic load. The CPU column should stay roughly steady while the wall column grows. The exit-status and peak-memory output should be unchanged.